The Unicode class tables still carry a Bidi_Control range table and the lookup functions for it, and nothing uses them any more. The generator reads PropList.txt in full only to fill that table and to pick up the database version from the file's title line. Please drop Bidi_Control from the generated tables, the public header, the database reader and the tests. PropList.txt should still supply the version string, and a file without a proper title line should still fail loudly. The generated header comment should list only what the tables are actually built from.

Today `ReadProperty` does two jobs. For every line of the file it is given, it looks for a "# PropList-….txt" title and writes the version between the prefix and ".txt" into its `version` out-parameter. It also marks the code points of the named property. `ReadUnicodeDatabase` calls it once on PropList.txt for "Bidi_Control", which fills `database.bidiControl` and `database.version`, and throws if the version stayed empty. It then calls it twice on DerivedCoreProperties.txt with a throwaway `noVersion` string. `UnicodeClassesSource` turns `bidiControl` into a `kBidiControls` range array, and the header comment credits PropList.txt with Bidi_Control.

With Bidi_Control gone, PropList.txt matters only for its version. Two ways suggest themselves. I could keep calling `ReadProperty` with some property and ignore the result, but that keeps the odd out-parameter and the `noVersion` dummy. Instead I'll split it. A small `VersionNamedIn(std::ifstream&)` reads just the first line and checks that it starts with "# PropList-" and ends with ".txt". It throws the same "PropList.txt does not name its version" runtime_error otherwise, and returns the substring between the prefix and the suffix. `ReadProperty` loses its version parameter and the title check, so it is just a property reader for DerivedCoreProperties.txt.

One behaviour changes. The old loop accepted a title line anywhere in the file and kept the last one it saw. Reading only the first line is stricter, which matches the format PropList.txt has: the title is the first line. `VersionNamedIn` reads the stream from its current position, which is the start because the file has just been opened. Nothing else reads PropList afterwards, and `ReadProperty` calls clear() and seekg(0) itself, so I don't need to rewind it. The stream is also checked for opening before the aggregate is built, so calling `VersionNamedIn` inside the `UnicodeDatabase` initializer is fine. A missing file still gives nullopt, and a malformed one throws.

Other places need to change too. The `bidiControl` member leaves `UnicodeDatabase`, so the initializer drops its vector. The doc comment should say PropList.txt is read for the version. In the generated-source function the `kBidiControls` block goes, and the header comment becomes "(UnicodeData.txt: general categories)". The checked-in generated tables have to match byte for byte: the comment and the array go there too. `IsUnicodeBidiControl` and `BidiControlRanges` leave both the implementation and the public header.

In the tests, `TablesAreInOrder` built a vector of range tables that began with `BidiControlRanges()`. Now it can loop directly over `PropertyRanges` for each `CharacterProperty` and keep the same non-empty and ordering checks. It no longer needs `<vector>`. `EveryCodePointIsAsTheDatabaseSays` should compare only the general category and drop the Bidi_Control wording from its failure message.

The tests should pin down that the generated tables still match `UnicodeClassesSource` and that every code point's category agrees with the database. The reported version should still be "15.0.0", coming through `VersionNamedIn`. It would also help to cover a PropList.txt whose first line isn't a title, to check that it throws rather than producing an empty version.